When a playbot plan step never finishes, the run drags on for a long fixed wait and then reports only the step kind and "still not done". That says nothing about what the bot was waiting for or what the game was doing, and it gives no way to set a tighter or looser limit for one step. The bot also presses keys while the party is still moving, held by a forced route or encounter, or about to run a touched or autorun event, so those keys get lost. Wanted: plan lines may end with "within N" to set that step's frame limit. A failure should quote the whole plan line and say what the step waited for and what held it up. Keys should go in only when the field will take them, and a finished plan should report its longest step.

Today `RunStep` checks `frame_ - since_` against `kLongWait` and fails with "still not done after N frames". `since_` is reset whenever a walk gains a tile or a bump pushes, so the limit is measured from the last bit of progress, not from when the step began. A step that keeps creeping forward can therefore run a very long time, and a step that is truly stuck still costs the whole wait before it fails. `Fail` prints only `s.Kind`, so "plan line 12 (walk)" doesn't say which direction or how far.

I want each step to have its own budget counted from when the step began. I'll add a `begun_` frame, set in `NextStep` next to `since_`, and check `frame_ - begun_ > Budget` at the top of `Frame`, ahead of the game-over check and `RunStep`. On failure I also call `ReleaseAll` so no key stays down. `wait` is exempt, because its argument already is its length. The parser reads a trailing "within N" before it looks up the kind, and strips those two words, so the per-kind argument checks see only the real arguments. N must be a number above zero, and "within" on a wait is an error. The default `Budget` belongs on `TStep` in the header; I still need to pick a value there that stays generous enough for the existing plans.

To make a budget failure useful, `Waiting` builds a sentence from the step and the view. It names what the step wants: the scene, the walk with its count so far, whether the bump push is done, or whether a talk is waiting for the decision key or for the event to start or end. It then adds what is in the way: another scene, an open choice or message, a running event, or a held party. `Fail` will also write the whole plan line (kind plus args), so every error points at exactly what was written.

The lost keys come from the readiness test. `view.Free()` says nothing about a party mid-step or held. So `LookAtGame` fills `Tick` from `GameSystem().FrameCount`. It sets `Moving` from the party, and `Held` from `Locked`, `ForcedRouteActive` and `EncounterPending`. `Held` is also set when the common autorun is ready or any map event has `StartPending`, since those events only run from the next frame. `Ready` needs `Free()`, no movement, no hold, and `live_`. `live_` is true when the tick changed since the last bot frame, so keys don't go in on frames where the game logic did not advance. The first bump push and the first talk tap go through `Ready`. For walking I keep pressing the key, but a held frame resets `since_`, so a forced route or pending event isn't taken for "the party cannot walk".

For reporting, `NextStep` records the longest step's line and length in `longest_`. The tool prints it on success, which helps when choosing "within" values. The tool's trace gains moving/held columns, and it now tells apart a game that stopped with an error from one that simply ended. These need `state/field.h` and `state/map_runtime.h` for `FieldLinks` and `MapState`.

Tests should pin down several things. "walk up 3 within 600" should parse to budget 600 with args "up 3". "within 0", "within x" and a wait with "within" should be rejected with the line number. A step past its budget should fail with the full line text and a "while …" clause, and a wait should never time out. No key should be pressed while `Moving` or `Held` is set or the tick has not moved, and the longest step should be reported correctly.